The sustained-write command runs its own copy of the measuring setup: placing the folder's drive, freeing blocks and looking at the queue. The run and deep-queue commands share a skeleton for this instead. Sustained should measure on that same core so the commands behave alike. Its result should also go into the history, a stopped run included, unless the user passes --no-history.

Today RunSustainedMeasurement does everything itself. It calls sys::KeepFreeingThread and PlaceRows with the drive table, the drive answer time and a stop check. For a refused place it returns kUsage. For any outcome other than Ready it calls std::_Exit with the status after a signal or kDriveNotAnswering. It then builds the order, and inline it asks before writing: above kSustainedAskAboveBytes without --yes, it refuses when stdin or stderr is not a terminal and otherwise asks [y/N]. The queue ticker, message loop and kLookEvery tick are also kept here.

I want this command on the skeleton in terminal_measurement.h that the run and deep-queue tests already use. That lets the local includes and the tick constant go. The confirmation becomes its own AskBeforeWriting. It returns std::nullopt, after noting the plan, when the run may go ahead, and otherwise the command's end status. Pulling it out keeps it usable from the shared flow rather than mixing it into the skeleton.

The history part needs more than this. SustainedCommand gets noHistory, the parser accepts --no-history, and both usage texts list the flag and say that a stopped result is kept too. While in the parser, the --depth check should use engine::kQueueDepth rather than the literal 1-256.

The header comment should say that this command measures on the measuring core with that skeleton.

Tests should pin down:
- a refused place still gives kUsage;
- a run that is not a terminal and lacks --yes still writes nothing;
- --no-history leaves the history empty;
- a stopped run is still recorded.